Looking up a single value in an INI file is heavier than it needs to be. Translated text is read fresh from the language file on every call, and a single setting string is fetched the same way. Each of these lookups parses the entire file and builds every section and entry, only to read back one value. I want a one-off lookup that stops once it has the answer. Its results must match what a fully loaded file would give: same encodings, case-insensitive names, quoting, comments, and only the first section of a repeated name counting.

At present `IniFile::FromFile` reads the whole file through an `std::ifstream` into a string, and `FromBytes` does everything else in one pass. It detects a UTF-16LE or UTF-8 byte-order mark, splits the text on CR/LF, and skips blank lines and lines starting with ';'. For each header it folds the name with `FoldName` and creates a `Section`, unless that folded name already exists, in which case `current` becomes null and the repeated section's keys are dropped. For each key line it folds the key, trims the value and strips matching quotes. `TranslateText` and `GetSettingString` both call `FromFile` and then `Get` just to pull one value. The translation path comments that it reads afresh on every call with no cache. So every translated string pays for folding every name in the file and allocating every entry.

I don't want a cache. Re-reading on every call looks deliberate, since edits to the file show up immediately. The cost worth cutting is the full structure built for a single lookup. I'll split `FromBytes` into pieces that a second consumer can share. Reading becomes a helper that returns nothing when the file can't be opened or read. Byte-order-mark handling becomes a decoder that writes converted UTF-16 text into caller-owned storage and returns a view. The line walk becomes a template that calls a section callback and an entry callback, either of which can return false to stop. `FromBytes` is rebuilt on top of these and behaves as before. The new lookup uses the same walk, so the two can't drift apart on trimming, comments or quotes. I'm also switching the reader to `fopen`/`fread` in 16 KiB chunks. The failure rule stays the same: a read error gives back a non-existent `IniFile`.

The lookup folds the requested section and key once, after trimming them. It then keeps an `inside` flag that turns on at the first header whose name matches. Any header seen while inside ends the walk, because only the first section of a name counts. That mirrors how `FromBytes` ignores repeats, and it also means the lookup returns early instead of scanning to the end. Keys before any header are ignored, just as `current` is null there. The first matching key stops the walk. I still need to check how `Find` picks between duplicate keys within one section, so the two paths agree.

To avoid calling `FoldName` for every header and key, names are compared directly when they are pure ASCII. The comparison lowercases A–Z and then compares byte by byte against the already-folded target. Any byte of 0x80 or above falls back to `FoldName`. That shortcut is only correct if folding an ASCII name through `FoldName` is exactly ASCII lowercasing and nothing more. That is probably true, but I want to confirm it against the `FoldName` implementation.

On the caller side, `TranslateText` and `GetSettingString` switch to the file lookup. They use `value_or` with an empty string or the default text. This should match what `Get` returned for a missing file, section or key, which is worth confirming. Other callers that only need one value probably deserve the same switch, but I'll check them individually.

Tests should compare the byte lookup with `FromBytes(...).Find` across a set of inputs:
- keys before the first header
- a repeated section whose keys must not be found
- mixed-case ASCII names, plus non-ASCII names that need real folding
- quoted values and ';' comments
- CRLF line endings
- a UTF-16LE file with a BOM and a UTF-8 file with a BOM

There should also be a case where the wanted key is missing from the first section but present in a later repeat, which must return nothing. Finally, a missing file should give nothing, and `FromFile` on a missing path should still report that the file does not exist.